Starting an efax receiver on a modem is only possible inside the efax test fixture. Other integration tests, such as ones where lines change while the daemon runs, need to receive faxes with efax too. Receiver setup should be shareable across test files instead of copied into each one.

Right now the Efax fixture's Receive method builds the efax command line: B as the device, -o1, -w, auto-answer with -iS0=1, the kEfaxId local id, and pages to "got". It runs the command in the world root with an efax.log, then waits up to 30 seconds for "waiting for activity". That logic is tied to a ModemPair and to fixture members. Since the daemon can now sync its lines while it runs, other tests will probably want an efax peer on an arbitrary device without owning that fixture.

I am declaring a free helper in the shared test-support header, next to EfaxPages. It takes the device, directory and station id explicitly, and the definition moves into the support source. Receive shrinks to a one-line forward, so the Efax tests behave as before. The helper returns a std::unique_ptr<Program>, which means the header needs <memory>. A failed wait stays a non-fatal EXPECT that includes the output, so callers still get the process back and can inspect it.